The render tests, along with a few other sources and headers, are not formatted the way the project's formatter wants. One trailing comment is misaligned, and one single-line if with braces is written on one line. Code that fails the formatter adds noise to later reviews and can trip a format check. The wanted outcome is formatter-clean sources with no change in behaviour.

In the render tests, the colour-mixing test has one trailing comment ("colour renderings ignore fills") that sits one column further right than the formatter places it, so it does not line up with the comment on the line above. The allocation-failure test puts a braced if body, the one that expects a binary rendering to report clipping when the fail point fired, on a single line. The formatter wants that body split across lines. Neither case changes what the tests check. Elsewhere the same formatter pass probably also touches the image header's tag defines and long declarations, the file-test tables and the benchmark's else branch.

I am going to run the formatter rather than hand-edit, so that whitespace alone changes and the configuration's column limit and brace rules decide the layout. I will not move any assertion or change any condition. Both edits are pure whitespace, so no new test is needed. The existing render tests, including the allocation-failure loop, should pass exactly as before, and a format check on these files should come back clean.